When a batch run is killed, its private run folder (a hidden ".run-" folder) is left behind in the user's work folder and clutters it. Each batch should instead run in a fresh folder of its own among the system's temporary folders. That way a run that dies leaves nothing among the user's files, and the batch no longer depends on the work folder being writable.

Today RunBatchShown builds a RunFolder from cx.sv.work_folder. That makes a ".run-XXXXXX" folder with mkdtemp inside the work folder, or inside "." when the work folder is empty. The destructor removes the folder normally, but a killed process never gets that far, so a stray hidden folder stays next to the user's header and binary files. Teaching the cleanup to sweep old ".run-" folders would be fragile, so I am moving the folder out of the work folder. The isolation still holds in the new place: segyread and segyhdrs still write `header` and `binary` into a folder no other run shares.

RunFolder drops its parent argument and takes std::filesystem::temp_directory_path. If that reports an error it falls back to "/tmp", and the pattern becomes "keld-run-XXXXXX". The failure message can no longer name the work folder, so it just says the batch had no folder of its own. The header comment on RunBatchShown needs rewording to match. The SegyWindows test that checked for no ".run" directories in work is now meaningless and should go. Tests should still pin down that the user's header and binary files survive a run.